The answers file and the new owner's-actions file for unattended runs should read their lines the same way: a leading byte-order mark is ignored, Windows line ends are accepted, and a final line end does not add an empty entry. Today that logic lives only inside the answers reader.

Right now AnswersFile opens the file with QFile, stores the errorString on failure, and passes the UTF-8 text to setText. setText strips a leading U+FEFF, splits on '\n', drops the last element if it is empty so that a trailing newline adds no answer, and chops a trailing '\r' from each line. The actions replay that is being added, which RIVOD_ACTIONS enables, needs exactly these rules. If I copied them, the two readers would drift apart. So I am moving the read-and-split into shared helpers in script_file: readScriptFileLines(path, &error) and scriptTextLines(text). AnswersFile then only holds the lines, the error text and the m_next cursor.

The behaviour has to stay the same. An open failure must still leave m_error set and no lines. An empty text must still give no lines. Blank lines in the middle must still count as entries. setText must still reset m_next. Tests should cover CRLF input, a BOM, a trailing newline versus none, and a missing file, and they should check both readers against the same cases.